In the programmable schedule window, a frequency typed with a decimal comma (such as "7880,5") is read only up to the comma. It sorts as 7880 and probably tunes wrong. The Freq column also accepts text that gives no positive frequency at all. I want the schedule list to read a decimal comma as the point when sorting by Freq, and to refuse edits to a Freq cell whose text gives no positive frequency. That keeps the list in line with how the schedule file is read, so bad entries cannot reach tuning.

Today compareNumerically sends Freq, Time and Slant alike through numericValue. For Freq that means a comma ends the number, so "7880,5" compares as 7880. setData stores any edit text as typed, with no check. The shared frequency reading in base/Frequency.h reads the comma as a decimal point, and positiveFrequencyText rejects empty, zero, negative and non-numeric text. The file parser, tuning sequence and broadcast list are moving to it, and the model should match. I add a small valueIn helper that picks frequencyValue for the Freq column and numericValue for the others, so Time and Slant keep their current reading. I considered making numericValue itself accept commas, but it is shared, and the Frequency test expects leadingNumber("7880,5") to stay 7880. So the comma rule should apply only to frequencies.

I replace the magic 1 in isNumericColumn with the new ProgrammableEntry::kFreqField. In setData, a Freq edit is rejected by returning false when positiveFrequencyText gives nothing. The cell keeps its old text and no dataChanged is emitted. The stored text still stays exactly as typed, comma included. The header comment needs updating to say this. Tests should check that "7880,5" sorts above "7880.0", and that setData refuses "", "0,0", "-5" and "word" in Freq while other columns still take any text.